The demo's road covers start-up, a rewarded video with its next availability, an interstitial and, on the own network, an offerwall, but it never exercises a banner. Only the integration test console loads one. Whenever the own network runs, the road should also load a banner, put it into the application's view, let the ad page click it and destroy it. This gives banners the same end-to-end coverage as the other formats. The header comment describing the road should say so.

Today `main` builds `demo::Road` from the manual mode alone and passes `options.testSuite` into `road.startUp`. Judging from that, the test console is the only thing that asks for banners at start-up. The sandbox side now always answers a banner load with the ad page in a banner view that clicks it, not only in test-suite mode. Its help text also now says the own network fills banners wherever it runs. So the road can carry a banner step whenever the own network is in play.

I plan to decide this once, when the road is built. `Road` gets a second flag for whether banners are part of the run, and `startUp` drops its test-suite parameter. Start-up can then read the road's own setting instead of a separate argument. The condition is the own network (`options.network != "tulvo"`) without an external server, or the test suite, whose plan loads a banner anyway. I am excluding runs against `options.server` because an outside endpoint probably isn't guaranteed to answer a banner load the way the sandbox does. I should confirm that against how the server option is used elsewhere. I will store the network test in `ownNetwork` and reuse it for the offerwall decision, so the two checks can't drift apart.

Inside `Road`, the banner step still needs writing: load, attach to the window's view, wait for the click, destroy. Start-up must initialise the banner format under the new flag. A Tulvo-only run has to skip the banner entirely, and the cached offline run must still pass. Tests should check that an own-network run reports the banner's load, click and destroy before "road completed", and that a Tulvo run never touches banners.